The QRN machine simulator can spoil the check on every n-th packet, but a resend always goes out clean. That means nothing can exercise a packet that stays bad through every resend. There is no way to confirm that the port reader and the driver give up after their resend limit and report the scan as interrupted. Add a simulator option, usable from the command line, where every packet and every resend carries a wrong check.

Today SendPacket spoils the check only when it is called with first set and the packet count hits badCheckEvery. A resend, which comes with first false, goes out with a correct check. So the reader's retry always succeeds on the second try, and the give-up path after QRN_MAX_PACKET_RESENDS is never reached on the simulator. I add a badCheckAlways boolean to the config rather than overloading badCheckEvery with a special value. This keeps the every-n counting meaning unchanged. In SendPacket the spoil step moves out of the first-only block, and the packet is spoiled when badCheckAlways is set or when the count matches. The stall check still runs first and returns early, so a stall still wins for its packet. On the command line it is a valueless switch like the other booleans, and the usage text and the header comment both need the new option.

Tests should cover two levels. At the port level, a pass decodes no header, aborts with READ_ABORTED, and shows a single "Scanning was interrupted." stop box. It also sends exactly QRN_MAX_PACKET_RESENDS + 1 ESC D, all of them before the ESC G. At the driver level, the scan ends with code 0, no lines arrive, and no pass completes.